The score-import planner and the rest of the schedule code are moving to a single game record that carries its own games-table row id, in place of a separate wrapper that paired a row id with a record. The fuzz target for score import still builds its table from that wrapper, so it no longer matches what the planner accepts. The target should build against the new shape and keep exercising the same table: the same 2010 games with the same score quirks, the duplicated game and the game with a non-numeric year, numbered the same way.

The harness reads the schedules CSV and keeps up to 48 records from 2010. It numbers each from one, pads the scores of the first 16 with a leading space, and clears the scores from the 33rd record on. It then appends a copy of the last game and a Jets–Dolphins record whose year is "20x0". Every entry is a TableGame built from a counter and a record, and both the static table and plan() are typed as vectors of TableGame. planScoreImport now takes a vector of GameRecord, and the planner reads each element directly as the record. So the wrapper has to go from this file as well.

The main loop needs only light edits. I copy the record, set its rowid from the counter, and change the score edits to act on the copy's own fields instead of going through the nested record. The signature of plan() and the type of the static table change to match.

The last two entries need more care. The copy of the last game carries that game's rowid. If I leave it, two rows share an id, and the test stops probing what I want: the same game appearing twice under different rows. The record with the bad year would get whatever default rowid the struct has. So I push both first and then give them the next two counter values, in order. I also take pointers to them only after both pushes are done. A push can reallocate the vector, and a pointer taken earlier could then dangle. Pushing a copy of the vector's own last element is still fine, since push_back must handle an argument that lives in the same vector. With this, the numbering matches the old code: the duplicate gets the next id and the bad-year record the one after it.

This is a fuzz harness, so there is no new assertion to write. What matters is that it compiles and still aborts only when a plan is refused yet holds changes. Two things are worth checking by hand: the table still has 50 entries, and the rowids are unique and run from 1 in order.